The log file writer carries its own private routine for repairing malformed UTF-8 before text reaches the file. That logic is useful beyond logging: any code that has to emit readable text from untrusted bytes should use it, not write another copy. Move the repair into the shared common text utilities so other code can call it. Callers should be able to choose how malformed input is replaced. Log files must come out byte-for-byte as they do today: each malformed sequence is replaced by U+FFFD, and a CRLF follows every appended message.

Today `AppendValidUtf8` is a file-local helper in the log writer. It copies ASCII runs straight through, testing eight bytes at a time against the 0x80 high-bit mask and then finishing byte by byte. It classifies each lead byte as a 2-, 3- or 4-byte start. It narrows the allowed range of the second byte for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). A complete, well-formed sequence is copied as is. Otherwise it writes one U+FFFD and advances past the maximal valid prefix, or one byte when the lead byte is invalid. The code is sound. The problem is where it lives: nothing outside this file can use it.

I'll move the function into the common text utilities and add a parameter for the replacement policy. I could make the shared function simply hard-code the current behaviour. But other callers may reasonably want a different granularity, such as one replacement for a whole run of bad bytes. A named policy keeps that choice visible at each call site. The log writer will pass `Utf8Repair::kEachSubpart`, which names exactly what it does now: one U+FFFD per maximal malformed subpart. The comment about keeping log files readable moves to the call in `TLogFileWriter::Append`, because that is the reason the log writer repairs text at all. After the move, this file needs the new header. Its own includes, and whether it still needs the memcpy and fixed-width integer headers for anything else, need a look.

The edge cases to keep are the ones the current loop handles. A sequence cut off at the end of the input gives one replacement, because the continuation loop stops at `size`. A lone continuation byte gives one replacement. So does a C0, C1 or F5-and-above lead byte, since each has no valid length. A lead byte followed by an out-of-range second byte, such as E0 80, gives one replacement for E0 and then a separate one for the stray 80. The eight-byte fast path must not read past the end of the input and must handle ASCII runs that cross an eight-byte boundary.

Tests for the shared function under `kEachSubpart` should pin the exact output for these inputs. They should cover the ED surrogate range and the F4 90 upper-bound case (two replacements), a truncated E2 82 at end of input (one replacement), and pure ASCII of lengths around multiples of eight. A log-level test should confirm that an appended message still ends in CRLF and that its repaired bytes match the earlier behaviour.